Voiding a table line now works from the line as the void dialog shows it, comanda details included, and a refusal comes back as a structured failure with a reason instead of a plain string. The split-charge test still voids by a raw id and compares a string. It needs to follow the new call so it keeps checking that voids after a partial payment are refused with the expected reason.

Today the `CobroDividido` test picks the line to void itself. It selects ids from `pedidos_mesa` for table "1" ordered by id, takes the one at `c.linea_anulada`, and passes that id to `anular_linea`. It then compares the optional string against `c.rechazo`. Comandas are now numbered and claimed before they are sent, and they can be kept for a later retry. So a void probably needs the line's comanda, its number and destination as the operator saw them, and not just an id that it looks up again. A bare id would also let the test drift from what the dialog does.

I take the line from `lineas_con_comanda(rutas.DB_PATH, "1")` at the same index and pass that whole value. I still need to check that its order matches the old id order, or the case indices would point at different lines. The result becomes an optional failure, and I compare its `motivo`, with an empty string when nothing is refused. The test must still show that allowed voids give no failure and refused ones give exactly `c.rechazo`.